Several spots in the code have drifted from the project's clang-format style. Some lines run past the column limit, and in `titulosAvulsos` the `+` concatenation operators sit at the start of continuation lines instead of the end. These are pure layout fixes with no change in behaviour. The goal is for a format check to come back clean, so the cosmetic noise stops showing up in later reviews.

In `titulosAvulsos` the call to `leTabela` aligns its arguments under the opening parenthesis. The SQL pieces are joined with a leading `+`: the select list, the `WHERE contasreceber.avulso = 'S' ... dtquitacao IS NULL` clause, the column picked from `colunas[int(filtro)]`, and the `LIKE ? ORDER BY contasreceber.codrec` tail. That breaking style is not what the formatter produces. The likely cause is that the configuration puts binary operators at line ends and prefers breaking right after the open parenthesis when alignment would push the text too far right. I am rewriting the call the way the formatter lays it out. `db` goes on its own line and the string pieces are indented under it, with trailing `+`. The `LIKE` tail joins the column expression on one line, and `{Database::likeContains(texto)}` stays the last argument.

The query text, its order and the bound parameter stay exactly as they are, so the returned table cannot change. Other files need the same treatment: a range-for over `db.rows` in `itensDosPedidos`, the `avulsosPorTitulo` constant, and over-long lines in the title search and receipt tests. The existing tests for the manual-title search should still pass unchanged, and I don't plan new ones. The real check is running clang-format in dry-run mode with errors as warnings and confirming it reports nothing.